The passage chart draws the great circle, the rhumb line and the composite route between the start and the end. It has no way to show a voyage that the navigator routes through via-points of their own choosing. The chart should draw that voyage as its own track and mark each via-point with a distinct marker. Each via-point should carry its name ("П1", "П2"…) so it cannot be confused with the waypoint numbers. The legend should list the voyage, and the labels should keep clear of its track. Without this the navigator cannot check the planned voyage against the passage.

This file builds the chart's drawing data from a ProjectedPassage. LegendEntries lists the great circle and rhumb line, then the composite route, the limit and the vertex when each is present. GroupMarkers turns the numbered waypoints into markers, crowding them where they overlap, and then adds the ends and the vertices. ChartLabelLayout tells the layout to avoid the three tracks and the limit pieces and reserves a box around every marker. PlaceLabels places the endpoint labels and then calls PlaceNumbers for the waypoints. The projection now also fills passage.voyageTrack and passage.viaPoints, a list of optional pixel points, one per via-point, just as it does for the waypoints. Nothing in this file uses either yet, so a voyage would be projected but never reach the legend, the markers or the label layout.

The legend gets a "Рейс" entry in kVoyageColour with a solid line, added only when the voyage track is non-empty. That matches how the renderer strokes it, a solid 2.5 pen, and it sits after the composite route. For markers I loop over viaPoints by index and skip any that are nullopt. Each one becomes a ViaPoint marker of radius kViaPointRadius, with index, first and last all set to its position in viaPoints. I don't fold via-points into the waypoint crowding logic. They are few, they are named rather than numbered, and merging them into waypoint runs would make their labels ambiguous. I add them after the waypoints and before the ends and vertices, which matches the updated comment on ChartDrawing::markers. The renderer's paint order may depend on that order, so it is worth a look.

For layout, voyageTrack joins the list of tracks to avoid. Because each marker already takes its box in ChartLabelLayout, via-point squares are reserved automatically. When no voyage is shown the track is empty, which is probably harmless to Avoid, though I should check that.

The labels come from ViaPointName(marker.index), which I take from VoyageTexts.h. It is a std::string, hence QString::fromStdString rather than fromUtf8. I place the via-point labels before PlaceNumbers. Waypoint numbers are many and can collapse into ranges, so they should compete for the space that is left over, while the few via-point names should get their preferred spots. PlacesBesideMarker gets kViaPointRadius + 1, as the endpoints get their radius plus one. The half-side of a square is close enough to a radius for the spacing to work.

Tests should pin down several things. The legend gains the voyage entry only when the track is non-empty. There is one ViaPoint marker per projected via-point and none for a nullopt one, and its index is right. Via-point labels read "П1", "П2" in order and are placed ahead of waypoint numbers in crowded areas. No label overlaps the voyage track. Charts without a voyage should come out unchanged.